The skin preview code is a bit messy. One local variable uses snake_case while the rest of the file uses camelCase. The comments that explain why some digit positions are left blank are too terse to follow. Make the naming consistent and the comments readable, so future edits to the preview layout are easier and less error-prone.

In drawPreview, the button image from "but.gif" is held in a variable called small_button. Every other local there, such as option, is camelCase, so I'm renaming it to smallButton. I'm also updating its one use inside the loop over kMonthButton, kDateButton and kYearButton. The rename should not change the rendered image at all. The comments on big(1, 1) and small(geo::kMonthUnitsX, 9) currently read "hour tens blank" and "month tens blank". They leave the reader guessing whether the blank is deliberate. I'm rewording them to say the hour tens stays blank, and that the month tens stays blank because the clock shows no leading zero there. The calls and their arguments stay exactly as they are.

The same tidy-up touches other files: small one-line wrappers around QColor::darker and QRectF construction go away there. A separate change in another file adjusts where the mini-clock colon sits. Neither affects this function. No behaviour changes here, so there is no new test to write. The existing preview output, if anything checks it, should come out byte-for-byte the same. A rebuild is enough to confirm the rename caught every use.